A newer cppcheck now flags the message-map adapter functions in the dialog handler code. It says their `dialog` reference parameter could be const. The warning is wrong, because these adapters call member functions that change the dialog. A static-analysis run that is meant to be clean now fails, or it buries real findings under noise. The false positive should be silenced with a note that explains why. The adapters' signatures must not change, since they have to match the shared dispatch table's call type.

Each HandlerCall specialization takes the arguments of the dialog procedure. Its `Call` function receives a `CDialog& dialog`, casts it with `static_cast<Dialog&>`, and invokes the handler through a member-function pointer such as `(... .*Handler)()`. The handlers are non-const members (`void (Dialog::*)()`, `bool (Dialog::*)()`, and so on), so they can change the dialog. Newer cppcheck probably does not follow the call through the member pointer. It sees only a cast and a call, so it reports constParameterReference on `dialog`. Making the parameter const is wrong in practice. The const reference could not be passed to a non-const member call without a const_cast. It would also probably stop `Call` from matching the function-pointer type stored in the MessageEntry table.

So I want a targeted inline suppression. Changing the parameter type or turning the check off project-wide are the alternatives. The check is useful elsewhere, so a global disable would lose real findings. An inline `// cppcheck-suppress constParameterReference` just above each `Call` keeps the suppression where the false positive occurs. I need one per specialization: the void, bool, the (UINT, LPARAM) sys-command form, and the HCURSOR form. I'll also expand the comment on the HandlerCall primary template. It should say the handlers change the dialog, that cppcheck misses this through the member pointer, and so why the suppressions are there.

Any other HandlerCall specializations in this file, beyond the four I'm touching, still need a look to confirm they get the same annotation. The suppression should not change behaviour at all. The check that matters is that cppcheck runs clean on this file and that the build still compiles.